The first-start guide in the main window (its title, explanation, the three buttons and the notes beside them) gets its wording from a separate list of hard-coded Japanese strings. That list sits outside the shared text catalogue the rest of the window uses, so the guide cannot be translated and probably does not follow a change of language while the window is open. The guide should take all its wording from the same catalogue as the other controls, so that it translates and updates like everything else. The guide's layout and behaviour should stay as they are.

Right now `BuildStartGuide` creates the title and explanation labels with text from `window_texts::Q(window_texts::kGuideTitle)` and `kGuideText`. `MakeGuideButton` takes the button caption and the note as `std::string_view` and turns each into a QString through `window_texts::Q`. The text is set once, when the widget is built. Nothing records which catalogue entry the widget came from, so there is nothing to retranslate later. The same separate text header is also used by the season dialog and probably by other places, and the catalogue is meant to replace it.

I want `MakeGuideButton` to take two `TextId` values instead of string views. The button and the label should get their text through `SetCaption`, the helper from the `ui/captions.h` include this file already has. I could call `QtText` once, the way the season dialog's form rows do. But the guide stays on screen until results are loaded, and `SetCaption` ties each widget to its id, which is probably what lets captions be applied again when the language changes. So the labels are created empty and given their caption after the font is set. The title and explanation labels get the same treatment. The buttons keep their object names `GuideFetch`, `GuideOpen` and `GuideSample`, their sizes and cursor, and `guideFetch` stays the default button. Once nothing in this file uses the old header, its include goes.

Edge cases. The explanation text has a line break in the middle and relies on word wrap, so the catalogue entry has to keep that newline, and `setWordWrap(true)` should still come before the caption. None of the guide ids take arguments. I should check that `ArgumentCount` gives zero for all of them, so that `SetCaption` does not expect a placeholder. The catalogue needs entries for the title, the text, the three captions and the three notes, written with `QT_TRANSLATE_NOOP` in the "Kicktab" context so the extraction tool picks them up. The season dialog moves to `QtText` with its own ids, including `CancelButton`. Once no one still uses `window_texts`, it can be removed, but that needs a project-wide search first.

A test should build the main window and check that each guide button and label shows exactly the catalogue text for its id. It should switch the language and check that the guide's texts change along with the rest of the window. It should also confirm that the object names are unchanged and that `guideFetch` is still the default button, so existing lookups and keyboard behaviour keep working.